The gun, beam, bee and player-recoil maths calls the platform's cos, sin and atan2 directly. The results can differ between platforms and compilers, so aim angles, beam hits and bee headings can come out slightly differently from one build to the next. We want these results to be identical on every build.

Today this header defines GAME_PI, DEG_TO_RAD and AIM_PI itself. Its users turn whole degrees into radians in several slightly different ways and hand them to the std:: cos, sin and atan2 functions. ComputeGunPose, MarchBeam, TraceBeam and StepBees multiply by DEG_TO_RAD. MovePlayer uses a * GAME_PI / 180. MuzzleOffset and BeamHitsBee work in float with a quarter-turn constant of 1.5707964f. AngleBetweenPoints uses atan2 and AIM_PI. The trig tables use 3.141592. All of these depend on the C library's rounding, and the results feed integer truncation, so one ulp of difference can change a pose or a hit.

I am moving the constants into a shared degrees header and including it here. Each existing conversion gets its own portable routine, so the rounding each caller relies on stays distinct. BandTurnOf provides the float cos and sin of the aim, minus a quarter turn and plus a quarter turn. The helpers are CosDegrees for DEG_TO_RAD callers, CosGameDegrees for MovePlayer, PortableAtan2, and TableSin and TableCos. Folding everything into one helper would be simpler, but it would change results that the current code produces. AIM_PI is probably still needed by AngleBetweenPoints through that header, which I should confirm. Tests should pin down, for every whole angle, that the new values match the current ones, with special attention to exact multiples of 90 degrees and to AngleBetweenPoints just above the x axis.